When a script frees a text object that layers still show, the record has to live on for those layers. Today the registry can only keep a record fully findable or unlink it entirely. So either the script's id stays taken and the object can still be reached by number or handle, or the record leaves the type's list and nothing can walk or count it any more. The registry needs a way to keep such a record listed but unreachable by any id or handle, so the id is free for a new object at once and a later sweep can still find and free the record.

Right now RemoveObject does two things in one step. It unlinks the record from its type's list and fixes count, head and tail. Then it drops the record from the lookups: from byHandle if the handle still maps to it, and otherwise from the list's byId. When it frees a number in byId, it walks the list and promotes the first remaining record that has handle 0 and the same id. The freeing path for text objects needs only the second half. A record that layers show must stay in the list so the sweep can meet it, but no lookup by number or handle may find it.

I'll move the lookup half into a file-local helper, with a small Listed check beside it. RemoveObject becomes unlink followed by that helper. The new entry point calls only the helper, and only after the same listed test, so a record that is not listed is still ignored. It then renames the record to id 0 and uses the record's own address as its handle. The header comment claims no index holds that value, which makes the new name unfindable. Layers can still be re-pointed to it and compare against it. The rename has to come after the helper, because the helper needs the old id and handle to find the right entries. I still want to check how automatic handles are handed out, to be sure an address can never match one that is indexed.

The promotion loop needs a subtle fix. Until now it ran after the unlink, so the record being dropped could never be its own successor. When the record is only unindexed it is still in the list, so the loop would find it first and put it straight back. It must skip the object itself. After the rename the record has a nonzero handle, so the handle-0 test already keeps it from ever being promoted later. A later RemoveObject on it then only unlinks it, and should leave the lookups untouched, since its address is not a key in byHandle. I'll add a forwarding overload for the VmState form, declare both forms in the header and document them there.

The test should list a numbered record, a younger twin with the same number, and an automatic record, then unindex the first and the third. The count should stay at three and the first record should stay head. Both unindexed records should read id 0 with their own address as handle, and neither that handle nor the automatic record's old handle should find anything. The number should go to the twin. Removing the twin must not promote the unindexed record. A record added later under the same number must survive removing the unindexed ones.